The image list form and the project entry form each read an IMGLIST row and then its author's MEMBER name with the same inline block of select, fetch and close calls. That code is duplicated and easy to let drift. Both forms should get the image record and the author's name from one shared place. What the forms display must not change.

Today TForm7::SG1SelectCell fills a ten-slot row with SelectOrdered on IMGLIST for N=n, then FetchFirst and CloseQuery. It works out the author number as zero when column 0 is empty, and otherwise as TextToInt of column 1. When that number is positive it runs a second select on MEMBER into a three-slot list and shows column 2 after AuthorCaption. TForm6::Button4Click repeats this almost word for word. I am moving the three pieces (read the image record, get the author number from a row, look up a member's name) into the catalogue records module. Both forms then call the same helpers. I prefer that to adding a local helper in one form, because the second form needs exactly the same thing and this is the layer that already owns these tables.

The helpers have to keep the current behaviour. The row must still have ten slots, so value(2) through value(9) read the same as now. The author number must stay zero when column 0 is blank, even if column 1 holds text. A missing member should give an empty name, as it does today. LabelA is still only set when m > 0. A test should check that a record with and without an author fills the edits and labels as before, and that an empty column 0 leaves the author label alone.